The Windows and Linux single-instance code each hash the settings folder into a name with their own copy of the same FNV-1a loop. If one copy drifts, the two platforms could derive different names. Both need one shared, deterministic hash that gives the same name every run.

On Windows, claimName folds the key through an inline FNV-1a loop: the 14695981039346656037 offset, then xor and multiply by 1099511628211 per byte. It formats the 64-bit result into the mutex and window name "Drovak-%016llx". The Linux claimBase carries a byte-for-byte copy of the same loop for its lock and socket path. The name has to be identical in every start of the program, so the hash can't be std::hash, whose output isn't promised to be the same on every platform. Two hand-written copies are the fragile part.

I'll move the loop into the string utilities as stableHash, taking a std::string_view. Its header then needs <cstdint> and <string_view>, and the comment explains why FNV-1a is used. Each backend includes support/strutil.h and calls it. The bytes are still read as unsigned char, so names stay the same as before and a newer build still finds an older running instance. A test should fix stableHash's value for the empty text, which is the offset basis itself, and for a sample path computed with the current loop.